Applications that let users rearrange toolbar buttons with an Alt-drag, but offer no way to restore the default layout, currently risk losing buttons. Dropping a button off every bar throws it away, and holding Ctrl over another bar copies it. Without a reset, neither can be undone. These applications need a way to say that an Alt-drag may only move a button. In that mode, a button dropped off every bar stays where it was, and Ctrl over another bar moves the button instead of copying it. Ordinary moves keep working, and the drag still leaves customize mode off.

Outside customize mode, an Alt-drag on a CSPToolBar is allowed when s_bAltCustomization is set. It probably reaches the same drop handling that full customize mode uses. That handling treats a drop with no target bar as a removal and a drop with MK_CONTROL held as a copy. Both make sense in the customize dialog, where a reset exists. A host that never shows that dialog has no such recovery, so the drop logic needs to know that this drag may only move.

I'll add a static switch next to s_bAltCustomization, s_bAltDragMovesOnly, that a host sets once. The drop code checks it only for Alt-drags outside customize mode. A null target then becomes a cancel that leaves the source bar untouched. Ctrl is ignored, so the drop over another bar follows the plain move path. I prefer this to a separate drag routine, because it reuses the existing move code and keeps behaviour identical when the flag is off. I still need to check where removal and copy are decided. There may be one spot, or the source bar may also delete its own button after a successful drag, which would need the same guard. I also want the drag feedback to stop showing remove and copy cues when the flag is set.

The test drives CScriptedDragBar with the flag on and checks two cases in sequence. In the first, a drop on no bar must leave the source as it was and the target unchanged. In the second, a Ctrl drop over the target must take ID_OPEN out of the source and put it first in the target, rather than duplicating it. After each case, customize mode must be off. The test resets the flag at the end so other tests are unaffected.